The TwoHalves test file defines its edge-case table and the helper that builds edge values at file scope, but only the tests under the 128-bit integer guard use them. On compilers without a native 128-bit type, those tests are compiled out and the definitions are left unused. This can produce unused-variable or unused-function warnings, and those break builds that treat warnings as errors. The file should build cleanly on such compilers, with no change to the test coverage on compilers that do have a 128-bit type.

Right now EdgeHalves, an array of 64-bit halves picked to carry, borrow or overflow around 0, 2^32, 2^63 and 2^64 plus the clocks' own constants, sits near the top of the file together with EdgeValues(). EdgeValues() pairs each of those lows with a handful of highs. Both are non-static, namespace-scope definitions. As far as I can tell, the only code that reads them is the comparison against the native unsigned __int128 type, and all of that is inside `#if defined(__SIZEOF_INT128__)`. When that macro is undefined, say on MSVC, nothing refers to them, and the compiler or linter may warn about unused definitions. I should still confirm that no test outside the guard, such as the Known table tests or ClocksAtTheEndOfTime, uses EdgeValues.

The cleanest fix is to move both definitions inside the existing guard, just before the Native alias, so they exist exactly when their users do. I could mark them [[maybe_unused]] or wrap them in a separate matching #if. The first keeps dead data around. The second duplicates a condition that could drift from the real one. Putting them under the same guard as their consumers avoids both problems. Max has to stay outside the guard, because EdgeHalves uses it and so does code earlier in the file.

Nothing else changes. The values, their order and the set of highs stay the same, so the native-comparison tests check the same inputs. There's no new behaviour to test. The check is that the file builds without warnings in a configuration where __SIZEOF_INT128__ is undefined, and that the guarded tests still run the same cases where it is defined.